The palette decoder and the image-file opener each carry their own copy of the same code: open a path as a regular file only, then hand the descriptor to a QFile. That duplication should go, leaving one shared helper so both callers stay in step.

Right now DecodePalette calls a file-local OpenPaletteFile. It calls OpenRegularFile to get a descriptor and the size. Then it opens the QFile on that descriptor with AutoCloseHandle. If the QFile open fails, it closes the fd itself and stores file.errorString() in reason. OpenImageFile has the same sequence written out inline. Two copies of the close-on-failure handling can drift apart, so I'm moving that sequence next to the descriptor-returning OpenRegularFile as an overload that fills a QFile. I'm not adding a new name because callers already think of this as "open a regular file". The overload is declared in the shared header, which now needs QFile included.

The behaviour should stay the same. The descriptor is closed exactly once on each path: by us if the QFile open fails, and by QFile after that. The reason text comes either from the inner call or from QFile. I should check whether ::close and unistd are still needed in the palette file once the helper is gone. A test should cover refusing a FIFO or directory path with a non-empty reason, and a normal read returning the file's true size.